When a model's TIMESET computes a setting from the parameters, a NaN or infinite value can get past the validity checks. This applies to TSTART, TEND, TSTEP and NEWTONTOL. A plain run, or one run inside a least-squares fit, should refuse such a value the same way it refuses zero: with the setting's own message (for example "Bad NEWTONTOL from TIMESET: Nan (it must be above 0)"), a failure status, and nothing written. Finite values beside them must still run normally.

Every comparison with NaN is false, so a check written as "refuse when the value is below or equal to zero" lets NaN through. A check of the time axis framed the same way would miss NaN and infinities too. My reading is that the current checks on TIMESET's results are written like that. I still need to confirm in the runtime code where TIMESET's settings are checked. I want each check to require a finite value first, then the existing bound. The message should print the value as Nan, +Inf or -Inf.

For the plain solver, I test through a model whose TIMESET takes all four settings from inputs. A problem file holds only finite X in, so the model's setting function maps sentinel magnitudes to what they name. Past 1.5E301 it computes V*V-V*V, which is NaN. Past 0.5E301 it computes V*V, which is +Inf, and the negated square gives -Inf. The test then pins down four things: exit status 1, the message text, no result file, and the problem file unchanged. Each setting also gets a finite neighbour that runs to U = 2.

The fit is a separate path worth pinning. Each run of the LSQ search evaluates TIMESET with its own parameter values, and that run must fail the same way. I extend the static model's TIMESET so K1=7 sets NEWTONTOL to 0/0 and K1=8 sets it to 1/0. A bad value at the start should end the fit with status 2 and the setting's message in the output, leaving the store untouched. With K1=2, the fit should run with status 0 and report "K1 = ". The store should stay unchanged there too, since each case controls no iterations.